The line-splitting code for encoded text still names its free helper functions in PascalCase, and it calls other project functions the same way. The rest of the project is moving to lowerCamelCase for functions: encoding tables, date parsing and file-reading helpers are all being renamed. These leftovers make the code inconsistent and will stop it building once those shared functions carry their new names. The wanted outcome is that every function this file defines or calls follows the lowerCamelCase convention, with no change in behaviour for any encoding, byte-order mark or line-ending case.

The file defines a few helpers in an anonymous namespace. BomsPossibles lists the byte-order marks for an encoding family. OrdreParDefaut maps plain "UTF16" and "UTF32" to the host's byte order through HoteGrosBout. EstGrosBout tells whether the encoding is a big-endian UTF-16 or UTF-32. OctetPour finds the one-byte code of CR or LF, falling back to ASCII when the encoding has no single byte for it. The TexteEnLignes constructor uses all four. It also calls Encodage::DuCharset once, when a mark matches, while OrdreParDefaut calls it for the default order. debutApres calls Chercher to scan windows for LF and then CR.

The need is purely about naming. Elsewhere in the project, functions are being moved to lowerCamelCase: creerEncodTab, indexDuNom, lireLignesFichier, TexteEvenements::duFichier and Encodage::duCharset, among others. Once Encodage::duCharset is renamed at its declaration, this file no longer compiles until its call sites follow. Chercher is probably renamed the same way in whatever shared header declares it. Its declaration still needs a look to confirm it becomes chercher.

For the file-local helpers there is no outside constraint, since they live in an anonymous namespace. I could leave them alone. But a file that calls duCharset and chercher while defining OctetPour and EstGrosBout would be odd. Renaming them to bomsPossibles, ordreParDefaut, estGrosBout and octetPour keeps the file uniform. Their signatures, bodies and comments stay as they are. Type names like Bom, Famille and Encodage, and constants like HoteGrosBout, keep their casing, because the convention only concerns functions. Members such as m_encodage and m_largeur already fit and need nothing.

One thing to watch is shadowing. A renamed local helper must not collide with a member or a parameter of the same lowercase name. The test code for the date parser, for instance, had to qualify calls with :: once the free functions matched the test slot names. Here the new names don't clash with the TexteEnLignes members I know of (debutApres, finDeLigne). Still, a quick grep for any member called octetPour, estGrosBout or chercher is worth doing. Inside a member function, a member would hide the free function.

Beyond this file, every other caller of Encodage::duCharset and chercher has to move in the same step: tests, file readers and the event text. The encoding and reading tests are already being updated alongside. I should also search for remaining PascalCase calls to functions in this area, so the build doesn't break halfway through. Alert strings like "CreerEncodTab" inside messages are user-visible text that the tests still expect, so they stay as they are.

No new test is needed, since behaviour doesn't change. The existing tests for line splitting should pass unchanged. They should cover a UTF-16 file with and without a mark falling to the host order, a BOM being stripped from m_texte, EBCDIC having its own LF, and CR found before LF within a window in debutApres. A clean build of the whole project is the real check that no old name is still referenced.